When the board is restoring, a line error record's details cannot be asked for, so the record is kept and replayed later. That replay re-handles the whole record and re-logs it. At most eight are kept, so others can be lost. What is wanted is that each line named by such a record is judged once when the board is back in step, without losing any and without replaying stale records.

Today HandleLineState logs the record and, for each line whose state has bit 0x20 set, sends UZO_LCAN_GET_ERROR_DETAILS and latches an error from the answer. If SendCmd fails while commandLost and RestoreActive() hold, the whole record is copied into lineStatesOwed_, up to 8 entries. Once the callback thread sees commands flowing again, it replays each copy through HandleLineState. That re-logs stale GeneralInfo, asks about lines again, and can pile up copies that say the same thing. Only the line matters, because the details come fresh from the board anyway. So I move the per-line asking into a JudgeLineError(line) and record owed lines as a two-bit mask, linesOwed_. The mask cannot overflow, and repeats of the same line collapse into one.

The mask belongs to the callback thread. I clear it at the thread's start and end so a new connection doesn't judge lines from an old run. When the owed lines are drained, the mask must be copied and cleared before JudgeLineError runs, because a failed send in there may set the bit again. A test should check that a line named twice during a restore is asked about only once afterwards, and that both lines are handled.